The program's File menu lists "View data..." and "View MMC data...", but they stay disabled because the program builds no recording viewer and no memory-card conversion window. Users cannot open recorded files or convert memory-card data. Both windows should exist for the program's whole run and be usable from the main window.

The ProgramWindows struct creates the program's windows once, in a fixed order, and attaches them to the main window. That order is the main window, the property dialog, the setup dialog, the version window, the messages window and the progress window, and they all live until the program ends. The main window only enables its viewer and memory-card commands once the matching window is attached. The tests show this for the viewer: after setViewerWindow, Datenanschauen1 turns on. Since ProgramWindows never builds a TViewFrm or a TMMCtoCSVFrm, those commands can never come on.

I add a TViewFrm member right after version and a TMMCtoCSVFrm member right after messages, include their headers, and update the comment to give the new order. Members are built in declaration order, so the comment has to match where I put them. The constructor in the source file still has to attach both to the main window; I need to check the exact setter for the conversion window there. A test should pin down that both menu commands are enabled once the program windows exist.